When a group's teams are validated in the competition creation assistant and the disk is full, the group's files cannot be written. The assistant should then say so clearly: the disk is full, and the group was not saved. It should keep what the user typed in the grid, stay on the same group, and leave its validate button enabled so the group can be saved as it stands once there is room. This must also hold when validation is automatic and the button is normally disabled. The goal is that a full disk never silently loses the typed names.

The creation assistant takes team names for each group in a grid and writes the group's files into the competition folder. In automatic mode it validates as soon as the grid is filled and keeps the validate button disabled. In manual mode it waits for a click on oK[0]. I need to check what happens on that path when the write fails. If it throws midway, the message could be generic and the grid could be cleared. The group counter eti could also move on, or the button could stay disabled in automatic mode. Any of those leaves the user unable to save the names without typing them again.

The other tests already rely on a FichierSur::PanneSimulee hook. It returns an errno for a given path, which makes a full disk reproducible. In the copy code, an ENOSPC gives a message of the form "Impossible d'écrire … : le disque est plein". So the assistant should reuse that error reporting rather than build its own. On top of that text it adds a sentence saying the group was not recorded, "Le groupe n'a pas été enregistré". The box should appear once.

The recovery should not restart the group. On failure I keep the grid as it was when validation began, which is already sorted (Alpha, Beta, Mu, Zeta). I leave eti at "1" and put the button text back to "&Valider le groupe n° 1". I also enable the button even in automatic mode, since no new input will trigger automatic validation again. Re-typing to set off validation is the other path the code suggests, but it would make the user destroy good data. Clicking after the failure has to run the normal validation on the grid as it stands. When that succeeds, the usual state returns: the counter moves to 2, the grid is emptied, and the button's enabled state again follows the automatic option.

There are edge cases. Nothing from the failed attempt may remain, so CLASSE01 must not exist after the refusal. Otherwise the retry could find partial files or duplicated matches. If the write sets up team numbers or match numbering, that must only take effect once the write succeeds, so the retry numbers teams 1 to 4 and matches 1, 3, 5, 7, 9, 11 as a clean first attempt would.

The test runs both modes in one loop. It sets PanneSimulee for paths under the competition, types four names, and clicks only in manual mode. It checks that there is exactly one message, with both phrases. It checks that CLASSE01 is absent, that the sorted grid is there, that the counter and label are unchanged, and that the button is enabled. It then clears the hook and clicks. It checks that no message appears, that four teams are stored in order with numbers 1 to 4, that the match numbers are right, that the counter moved to 2, that the grid is empty, and that the button is enabled only in manual mode. The test file needs FichierSur.h and cerrno.